Turning on the extended view in the user panel (the CB_WlExt checkbox) makes the window taller, and it grows downwards. If the window sits low on the screen, the new part ends up below the bottom edge and the user cannot reach it. The window should stay fully visible on its screen after the extended view opens.

Right now CB_WlExtClick shows or hides Rozszerzenie_, calls adjustSize(), and copies the new size to the parent widget as its minimum size. Nothing checks where the enlarged top-level window ends up. Its top-left corner stays where it was, so the extra height can run past the available area of the screen. I want a small private helper that runs after that resize. It takes window(), activates its layout so the frame geometry already reflects the new size, and reads the screen's availableGeometry(). If the frame's bottom lies below the usable bottom, it moves the window up by that overflow, but never above the top of the available area. So a window that is too tall still keeps its title bar reachable.

The helper does nothing if the window is hidden or has no screen. I only move the window vertically and only when it overflows, because a user who placed it deliberately should not see it jump otherwise. The partner panel calls its own CB_WlExtClick, so it gets the same correction. The header needs the new private declaration, and the file needs <QScreen>. A test should pin down three cases: a window placed near the bottom moves up exactly by the overflow, it stops at the available top, and it stays put when the extended view fits.